The configuration panes expose every service parameter's widgets as separate named members. A private table of member pointers maps each parameter to its widgets. That table duplicates what the parameter's display kind already says and bloats the class. Callers, including tests, should reach a parameter's controls by the parameter itself.

Today C_ConfigurationPanes holds one member per widget per service parameter, such as m_AdvanceEnableCheckbox, m_MaximumLevelUpDown and m_LanguageComboBox. MakeServiceControls builds them by looking up a static ControlsOf table of pointers-to-member, kept "in the order of ServiceParameters()". Every new parameter means new members plus a hand-written table row, and that row has to agree with the parameter's m_Display. I want to replace this with a per-parameter controls record, stored in a vector sized to ServiceParameters() and indexed by the parameter, plus an accessor. The display kind then decides which fields get created. Every non-Flag display gets a label. Text gets a box. Position gets a box and an up-down. ItemIndex gets a combo box. Flag gets only a checkbox. I'm also renaming the combo field to m_List.

Parameters not on the panel keep all their fields null, so callers must only ask for shown ones. Every use of the old members has to move to the accessor: this print-jobs test setting AdvanceEnable and MachineEnable, the panes defaults test, the pane-command tests, and probably other code in the panes and window that still needs a look. The tests should confirm that the defaults, read-only state and change-marking behave exactly as before when reached through the accessor.